Surface meshing currently hands back only the mesh, so callers cannot learn anything else the meshing step works out. That extra information should come back along with the mesh, and existing callers, including the view-menu export test, should keep working without any change in what gets exported.

In the export test, SurfaceMesh(grid, 0.0) is assigned straight to a const TMesh, and the vertex count of that mesh is checked against the "v " lines in the exported OBJ. I am changing SurfaceMesh to return a small result object that carries the mesh plus further information from meshing, rather than adding a second function or an out-parameter. A result struct keeps one call site per use and lets later fields be added without touching signatures again. This test only needs the geometry, so it takes .Mesh.

The comparisons stay the same. The vertex count still has to match mesh.Vertices.size(), and the default 40 x 20 grid still has to produce 1600 "f " lines. If either one drifts, the reshaped return has probably changed the meshing itself, not just its packaging. Every other caller of SurfaceMesh, likely the OBJ exporter and the renderer, needs the same .Mesh adjustment. I still need to search the project for those call sites.